The main panel is being split into sections (top bar, mode controls, levels, chain knobs, modulator), but the look-and-feels those sections draw with are still tied to the panel itself. The sections need to share one set of looks. That set must outlive every control using it and must re-skin and re-colour in one step when the scheme or skin changes.

BlendComponent now hands sections such as ModeControls references to looks: arrows, roundedCombo and the flat knobs. So the panel needs somewhere to keep the arrow, gear, flat-dot, no-arrow combo and rounded combo look-and-feels. I want them in one aggregate that the panel declares ahead of its sections. Members are destroyed in reverse order, so the looks outlive every control that points at them. ModeControls also clears its children's look-and-feel in its destructor. Scattering five separate members across the panel would make that ordering easy to break.

The aggregate also gathers the repeated skinning work. setSkin goes only to the three looks that take a skin. applyScheme calls setScheme on those same three, runs FR::applyScheme over all five, and then sets both TextButton text colours on the arrows and gear from FR::buttonTextColour. That keeps the chevrons and gear flat while the skin has no images. A test should check that after applyScheme, the arrow and gear text colours equal buttonTextColour for the given skin, including a null skin.